When a build is aborted or finished and the app asks where to save the video, the save dialog opens in the user's desktop folder. On systems that have no desktop folder, such as a bare Linux setup or a CI machine, it starts in a folder that does not exist. It should start in the desktop when there is one and in the home folder otherwise, so it always opens somewhere real.

Today TMainForm::buildButtonClick passes video::DesktopFolder(), converted from a std::string, as the initial folder for Dialogs().SaveVideoName. That helper probably just builds the usual desktop path without checking that it exists, so where there is no desktop the dialog is pointed at a missing directory. I want one app-level helper, DesktopFolder() in app/FolderBrowser.h, that returns a QString. It gives the desktop when that folder exists and falls back to home when it does not. Keeping it in the app layer makes it easy to use Qt's file checks, and the form then calls it directly. I still need to check whether anything else calls video::DesktopFolder and should switch over too.

The walkthrough test that aborts a build already records two initial folders, so it should pin down the second one. The size check becomes an ASSERT so that indexing initialFolders[1] is safe. The second folder must equal app::DesktopFolder(), and QFileInfo must report it as a directory, so the test passes on machines with or without a desktop while still catching a folder that does not exist.